When a book synchronisation run stops partway, for example when the second book's download fails, the books that already arrived do not show up in the library until a later run finishes. They should appear at once, because the book list was already stored. Two more problems come from the book list. An entry that does not carry a valid book id is still handed to the download step, where its id could name a file that belongs to another book or to the list itself. Such entries should be skipped. The network-error message for synchronisation should also behave like the one shown at log-in, so a run that fails this way reports it in one message box.

Right now startSync requests the book list. processBookList saves it with fileManagement->saveCurrentFile(-1, reply) and then starts processBook. processBook takes the first queue entry and calls syncBook without checking it. failRun drops outstanding requests, applies the stopped look and clears syncInProgress. It never emits syncronisationCompleted, so anything that refreshes the library on that signal never hears about a run that ended early, even when some books were already written.

For the early end, I'll track whether this run has stored its list. A member m_listStored is reset in startSync and set right after the list is saved. failRun then emits syncronisationCompleted only when it is set. If the list request itself failed, there is nothing new to show, and emitting would pretend a sync happened. Resetting the flag in startSync keeps a stored list from an earlier run from counting for this one.

For the ids, processBook becomes a loop. Each pass advances bookDownloadedNo and the progress bar the same way as before, then checks kId with serviceBookId from store/bookkey. A valid entry goes to syncBook and the loop returns. An invalid entry is skipped with a qWarning that gives its position in the list, and the loop goes on to the next entry. When the queue runs out, the run ends through endRun as before. Skipping in the loop rather than failing the run means one bad entry does not cost the user every other book. Advancing the counters before the check keeps the progress bar in step with the list's length. I need to check that serviceBookId rejects id -1, since that index names the list file.

The network-error box moves to ShowNetworkErrorBox, shared with MyAccount, so both report the same way. I still need to look at what that helper does when the program is closing. The test should fail the second book's data with a 500 after the first succeeds, then expect one library entry showing "Seven Seas". It should then restart with nothing listening at the service's address and expect a single message box. A book-list entry with a bad id should be skipped and should not abort the run.